The toolbar buttons in the received-message window show the raw menu command text, with the mnemonic marker like "(&R)" and trailing "..." visible. They should show just the command's plain name, as toolbar buttons carry no mnemonics, while the menu entries keep their text.

BuildMenusAndTools creates the reply, replyAll, transfer, print and remove actions for the menu and then adds the same actions to a text-only toolbar. With Qt::ToolButtonTextOnly the button draws the action's iconText. When that is unset, Qt derives it from text(), and that derivation is probably what lets the parenthesised "(&X)" marker and any trailing ellipsis show through. Keyboard users reach these buttons by Tab, not by mnemonic, so the marker is noise there.

I don't want to split the actions or change their menu text. Instead I set each one's iconText to a copy of text() with two things stripped by one static QRegularExpression: a "(&" plus any single character plus ")" group, and a trailing "...". The menus still use text(), so their mnemonics stay. Labels without either pattern come through unchanged. A test should check each toolbar button's text is the bare name. The nearby keyboard test covering tab order and Escape is a related check but does not pin the label text.